Outgoing connects pick their local port from the global C `std::rand()`. This shares hidden process-wide state with any other caller and cannot be controlled per server. The port draw in 50000..64999 should instead come from the random source each server already owns. That source has to reach every connect, including the ones the web client makes and the socket tests.

Today `OlvAsyncSocket_ConnectTo` binds a local stream socket through `OlvBindStreamSocket` with port 0. In that case the bind loop draws ports with `std::rand() % kRandomPortCount` for up to `kRandomPortAttempts` tries. That is global, unseeded state. The fix is to pass the random source down explicitly instead of reaching for a global. I am adding a `tv::RandomSource*` parameter to `OlvBindStreamSocket` and `OlvAsyncSocket_ConnectTo`. The web client stores the `tv::ServerContext*` it is created with and hands over `&client->context->random`. The server socket create path needs the context too.

For a fixed port the random source is unused, so null is fine there. For port 0 with a null source I report EINVAL under "bind" and do not loop. In this test file I construct a local `tv::RandomSource`, include the context header, and pass it to both connects. The test should still see the good connect succeed and the refused one fail quickly.